When a PDF document translates each page on a worker thread as soon as the next page is added, jobs arrive a fraction of a millisecond apart. Both the worker and the drawing thread sleep between them, and on virtual machines waking a sleeping thread costs about as long as the gap between jobs. Much of the overlap between translating one page and drawing the next is lost to this. Threads waiting briefly for a job, or for a job to finish, should pick it up at once instead of paying a wake-up each time.

Today the worker's Loop takes the mutex and goes straight into FWake.wait until a job is queued or the worker is stopping. Await on the calling thread runs queued jobs itself through RunOne. When none are left it calls result.wait() and sleeps until the future is ready. With pages translated on the worker while the next is drawn, both threads fall asleep many times per document, and each wake-up costs about as much as the job gap itself.

I'll have both waits spin for a short bound, kSpin of 500 microseconds, before sleeping. In Loop, if the queue is empty and the worker is not stopping, I drop the lock and poll until a job appears or the time runs out, then retake the lock and fall into the normal condition-variable wait. That wait still checks its predicate, so a job pushed during the spin is never missed. I don't want to poll FJobs without the lock, so I keep an atomic FQueued that mirrors FJobs.size(). It has to be updated wherever the deque changes: Push, RunOne, the pop in Loop, and the clear in the destructor. In Await, when RunOne finds nothing, I keep polling the future until the same deadline and only then block. Pause uses the x86 pause instruction and falls back to yield elsewhere.

Spinning burns a core, so it only makes sense with a second core. I split the core check out as SecondCoreAvailable. AutomaticWorkerFor and the document's translation-worker choice can then share it. Tests should cover two things. Jobs pushed during the spin and after it both run. Destruction while the worker is idle or spinning still stops and joins promptly. Results must stay byte for byte the same as without spinning.